When the elevated updater takes over, it is first copied into the user's temporary folder and run from there. It should run from the folder it is installed in and never from a copy. The host round-trip end-to-end test still assumes the copy exists and must say the opposite. Staged updates are now signed for one product each, so the round trip has to use the product names the fixtures are signed for, and stage the fixture that matches its product. Otherwise the signature check rejects the update and the test no longer exercises a real update.

Today the round-trip fixture sets `updaterImage()` by the way under test. For the service way it is the built `qmUpdaterService.exe`. For the elevated-executable way it is `temporaryUpdaterCopy()`. The last expectation of `TheRestartedHostRunsTheStagedBuild` says that copy exists exactly when the way is `ElevatedExecutable`. That matches the old behaviour, where the updater copies itself to the user's temp folder. Once the elevated updater runs where it is installed, the image recorded in the log is `library.path() + "\\qmUpdater.exe"`. SetUp already installs that file through `installBuiltFiles`, so nothing new has to be placed for it.

I want the test to pin down two things. The elevated way names the installed updater as its image. No temporary copy appears for either way. So the conditional expectation becomes a plain `EXPECT_FALSE`, with a short comment saying the updater never runs from a copy. That check assumes no copy is left in the temp folder by some earlier run. The handoff tests plant a file at that same path, so it still needs a look whether they clean it up. If they don't, this check would fail for reasons unrelated to the round trip.

The product names are the second issue. The host fixture uses the literals "e2eroundtrip-service" and "e2eroundtrip-exe", and always stages the fixture called "roundtrip". Now that a staged update is signed for one product, a single fixture cannot serve both ways. Also, a name made up inside the test can drift from the one used when the fixtures are signed. I take the names from build-time definitions that the signing step also uses. I choose the fixture by appending the host's product to "roundtrip-", so each way stages the update signed for it. The library and work folders are already named after `host.product`, so they follow along.

The handoff tests move the same way: a fixed product name and the installed updater path in the log. The round trip then agrees with them. Both ways still have to end with the "done (updated)" line and the expected leading log entries.